When a run uses the chemical-system file (ioptxws = 4), the chemistry's post-processing blocks are not written where they belong. Today they are emitted by a separate call after all the other results of the output step, so they do not sit in the place of the Concentration result. They also ignore which results channel is in use, and they do not depend on whether Concentration was selected or its results file is open. The blocks should appear where Concentration stands: after the unknowns, before the piezometric head. They should go to Concentration's own results file when each result has one, at the step's output time, and not be written at all when Concentration is not selected or no results file is open.

Right now RunOutput::post_results calls porvane::post_results for the general results. Afterwards, if chemistry_coupled(rd), it calls svc_.chemistry.post_results(ch, rd, wa). The chemistry service picks its own destination and time. It writes after the whole step, so its blocks land after the piezometric head and every later result, never in the Concentration slot. Nothing ties them to the selection of result 6, to the per-result file layout of iwrsep, or to whether that file is open. In the shared file they are in the wrong order. With a file per result they probably go to the wrong file.

The cause is that the chemistry writes outside the ordering that post_results owns. The fix is to let post_results decide where and when, and have the chemistry only write. I'm adding a callback to PostArrays, a std::function taking a unit and time_out. post_results invokes it right after the Concentration block, guarded by ioptxws == 4, selected(sel, 6), and ch.is_open of post_channel(rd, 6). An alternative would be to pass the chemistry service itself into post_results. That would pull the chemistry interface into the post module, which today sees only arrays and views. A callback keeps PostArrays a plain bundle, much like secondary_conc for the text-format chemistry. post_channel already resolves the unit for a result, whether one shared file or one file per result, so I reuse it rather than recomputing.

The ChemistryService::post_results signature changes to take the unit and time_out instead of WorkArrays. NoChemistry and LegacyChemistry just get the new empty override. RunOutput sets the callback only when ioptxws == 4 and drops the trailing call. The old guard on chemistry_coupled gives way to the ioptxws check inside post_results. I still need to look at whether any other caller relied on the old signature.

For edge cases, with Concentration not selected nothing is written. With iwrsep negative, no results file is open, so nothing is written. With ioptxws = 3 the callback must not fire even if it is set, because that path has its own secondary concentrations. With an empty callback the check on a.system_chemistry prevents a call.

The test should run post_results with a stub callback that records its arguments and writes a marker line. It covers one shared results file, a file per result, Concentration unselected, no results file, and ioptxws = 3. In the written cases it checks for exactly one call, with time_out equal to time over facttime (2.0). For the shared file, the unit is postres_unit and the marker falls after Liquid_Pressure and before Piezo_head. For separate files, the unit is postres_units for result 6, the marker is in case_Concentration.post.res, and case.post.res is empty.